Two settings read from the environment misbehave. If CORVANE_SIM_HEARTBEAT_TIMEOUT holds anything but digits, such as "1.5" or a typo, it silently becomes 30 seconds, so fractional windows cannot be set and mistakes go unnoticed. If the state directory cannot be worked out, callers learn only that it failed, not why. And "dir", "dir/" and "dir/." can be treated differently when dir is a symbolic link. The timeout should accept decimal seconds and tell unset apart from invalid. A state-directory failure should carry a readable reason, and every spelling of a directory should name the same thing.

Right now stateDirPath takes CORVANE_SIM_STATE_DIR, or the platform's defaultStateDirPath when that is unset, and copies it into the buffer as it is. It returns a bare bool, so a missing LOCALAPPDATA and an oversized variable look the same to the caller. heartbeatWindowSeconds accepts only digits. Any other character, or a zero, quietly turns into defaultWindowSeconds, and large values are capped at maxWindowSeconds. The caller cannot tell "not set" from "set wrongly", and it gets whole seconds when the rest of the code probably works in nanoseconds.

I don't want to keep patching the digit loop. I'll hand the text to parseSeconds from sim_state, which already understands decimals, and return a three-way result (unset, set, invalid) with the value in nanoseconds through a pointer. That way the caller decides what an invalid value means, which is probably refusing it with a message instead of guessing 30. The false argument to parseSeconds needs a check against what it controls. For the directory, stateDirPath takes a Reason and fills it through say, passes it on to defaultStateDirPath, and reports whether the path came from the environment, so messages can name the right source. Since the include of sim_platform.h moves into the header, this file needs sim_state.h for parseSeconds and cstring for strlen and strchr.

The trimming loop repeatedly strips a trailing separator while more than one character remains, and a trailing "." after a separator while more than two remain. It treats every character in the platform's pathSeparators as a separator, so on Windows both slashes count. A bare "/" stays as it is, ".." is left alone, and "dir/./" comes down to "dir". Every caller of heartbeatWindowSeconds and the one-argument stateDirPath has to move to the new calls. Tests should cover the trimming cases, an empty variable counting as unset, a decimal window, and a non-numeric window coming back invalid.